The tester step code in TTestForm is cluttered with repeated boilerplate. Every place that sends plain commands to the tester has to wrap each command text with a zero pause. Reading the test result even builds a temporary list in a loop just to do that. The "TX Fehler: Port n" trace line is also copied word for word in two places, so the two copies can drift apart. I want the call sites to pass command texts directly when no pause is needed, and the write-error trace to live in one place. Tester behaviour and trace output must stay exactly the same.

Right now testerSendAll only accepts a QList of TesterLink::Command. Each Command pairs a Text with a pause. In testerStep, states 5 and 8 send the status query as {TesterLink::StatusQuery, 0}, and state 7 wraps the Hv or EC measure command the same way. States 10 and 20 are worse: they walk the QString list from HvReadCommands or EcReadCommands and append {c, 0} to a local commands list before sending. The write-failure trace, "TX Fehler: " plus "Port %d" with testerPortNumber(), is written out in full in both OpenTesterPort and testerSendAll.

I will add a second testerSendAll overload that takes a QStringList and is documented as "without pauses". It turns each string into a Command with pause 0 and forwards to the existing overload, so the write, trace, failWithComError and pause-stop handling are not duplicated. I prefer this to adding a default pause to Command or changing the read-command helpers to return Commands. An overload leaves TesterLink alone and keeps the explicit Command form for callers that really need pauses. I will also add a private traceWriteError helper holding the trace line, and both error sites will call it. Both members have to be declared in the header.

I need to check overload resolution with care. A braced list of a single QString, such as {TesterLink::StatusQuery}, should pick the QStringList overload. The ternaries in states 7 and 10/20 are probably fine because both branches have the same type. That is a QString for the measure commands, and presumably QStringList for the read helpers, since the old loop iterated them as QStrings. I still need to check that StatusQuery and the measure helpers really are QString and not something that makes the braced call ambiguous.

A test should confirm that each state sends the same texts in the same order as before, with no pause between them. It should also check that a failed write still logs "TX Fehler: Port n" once and fails the test, both when opening the port and during sending.